Making the faces of all entries that have no picture misbehaves in a few ways. Its progress window can stand over the replace question and the final summary. There it takes their clicks and leaves the keyboard with nowhere to go, and its title can be cut short. Opening the entry list's menu with the menu key on an entry with a long name puts the menu beyond the visible list. After a face is made, the hover tip can still show the old picture of a file that was just replaced. All three should behave properly.

Today makeMissingFaces builds a window-modal QProgressDialog on the stack before calling m_faceCommands.makeMissing, with a range of 0 to 0 and a minimum duration of 400. The dialog lives for the whole call, and makeMissing may ask whether to replace existing files and always ends with a notice. So once the dialog has shown, it can still be up while those boxes are shown, and it competes with them for input. The fix I want is to create the dialog only when the first face is actually due and to destroy it before anything else is shown. The Progress contract in the FaceCommands header fits this. The callback is not called before the questions or when there is nothing to make, and it is called once more with done equal to total at the end unless the run was stopped. So I hold the dialog in a std::unique_ptr. On the first call I create it with the real total as its maximum. When done reaches total I reset it and return true. A stopped run ends with the pointer going out of scope, which also removes it. I also give the dialog a minimum width of twice its title's advance, so the title is not cut off.

For the context menu, the position from customContextMenuRequested is probably the centre of the item when the menu key is used. With a long name that centre can lie past the viewport's right edge. Clamping x into the range 0 to viewport width minus 1, and leaving y alone, keeps the menu where the user can see it. This needs std::clamp, so I include <algorithm>.

The picture tip keeps pictures it has read, and makeFace can now overwrite a file whatever the case of its name. makeMissing can write many files. I hook FaceCommands::picturesWritten in createMenus so that it calls m_pictureTip->forgetPictures(), which drops the kept pictures and hides the tip. I use a plain std::function rather than a signal, because that member is what FaceCommands exposes. FaceCommands then calls it after a successful makeFace, and after makeMissing when at least one face was made.

Tests should pin down a few things. No QProgressDialog should exist while a question or notice box is showing during a run of making all. A replaced file should keep its existing case and no second file should appear beside it. Stopping partway should keep what was made, in table order, as one undo step. Pointing the tip at an entry again after a rewrite should show the new picture, though I still need to check how that can be observed in a test.